In the default kill-safe mode, saves made inside a save batch keep their journals beside the files until the batch's Finish has flushed them. A batch of a thousand saves leaves a thousand extra journal files on disk, and the file-system flush at the end has to write them too. The kill-safe mode only promises to survive a kill, and a committed save can no longer be torn by one, so those journals buy nothing. I want a committed save in that mode to leave only its file behind. The strict mode should keep its current behaviour, and the tests should pin down both modes.

Today, a transaction committed inside a batch releases its journal but keeps it, with its steps committed, for the batch to flush. Finish then flushes every touched file system once and deletes the journals. The tests rely on this. The many-threads test expects the journal of paths[1] to still exist before Finish. The saved-twice test expects a kill before Finish to return the file to how it was before the batch, unless the last save replaced the file. The failed-flush test expects every file to be rolled back to "HEADER-audio|TRAILER".

That behaviour is what the strict mode needs. A power loss before the batch's flush could tear what the saves wrote, so the journal has to lead back to the file as it was before the batch. The kill-safe mode makes no such promise. Its header says a power loss while a save is in flight may leave the tag torn, and in a batch that window lasts until the batch's flush. A kill cannot undo what the kernel already holds. Once a save has committed, its journal protects against nothing the mode guards. Keeping it only adds a file per save, which syncfs then writes out as well.

So the fix belongs in ReleaseJournal. When the save is in a batch, the journal is kept, and the mode is not strict, it should be dropped right away. The batch still does its single flush of the files. I do not want to stop journaling in batches altogether. The journal is still needed while a save is in flight, so that a kill in the middle of writing can be recovered. And the strict mode must keep the journals until Finish.

This changes what a kill leaves behind in the kill-safe mode. After a kill, the file is as its last committed save left it, not as it was before the batch. It also changes a failed flush. With no journal left there is nothing to roll back, so the in-place edits stay as written and only show up in FailedFiles. The header comments on TSaveBatch and Finish, and the durability note about power loss, need rewording to match. Cases where a save that fails inside the batch takes back only its own edits must still hold. In the "second fails" case, the file should end up as the first save's head plus the original "TAIL".

For the tests, the many-threads case should check that before Finish the directory holds only the saved files. Counting directory entries is a better check than looking for one particular journal. The saved-twice scenario becomes a helper that runs once in the default mode and once in strict. Its expectations for the two in-place cases depend on the mode, while the cases where a save moved the audio stay the same. TCountedSyncs in the strict run puts the kill-safe mode back afterwards. The failed-flush scenario takes a Strict flag. In strict mode it expects the original bytes and 22 journal flushes. In kill-safe mode it expects each file as saved and no journal flushes. The later save should write "Header" rather than "header", so the final content shows that it really landed on top of the kept first save rather than matching by accident.

Finally, I still need to check that Finish's rollback path does nothing harmful when there is no journal left to use.